Tests can only make a reader hold the recording file by assuming it succeeds. Now that the recorder lets readers continue until its commit, a viewer arriving while a commit waits is turned away. Tests need to model that viewer backing off, and see how many telegram rows a held read sees.

Today StreamFileReader::Hold does BEGIN plus a SELECT and expects everything to succeed. That held while the recorder took the file with BEGIN EXCLUSIVE and an in-memory journal. The recorder now begins with BEGIN IMMEDIATE and a rollback journal on disk, so readers keep reading until the commit. While the commit waits for them, SQLite's pending lock refuses new readers with SQLITE_BUSY. Hold would fail the test in exactly the case I want to exercise. I'm adding a separate attempt rather than loosening Hold, so existing tests keep their strict expectation.

The plain BEGIN is deferred, so the lock is met on the first read. Preparing the count statement reads the schema, so the busy result can come from sqlite3_prepare_v2 as well as from the step. I carry one rc through both and finalize unconditionally. On SQLITE_ROW I store the count as the held row count and mark the reader as holding. Any other result must be SQLITE_BUSY; I check that with the error message, roll back, and return false, leaving nothing held. The test should pin down three things. Viewers taking turns never keep a batch out. Each new hold sees more rows. At the stop, every telegram and the "Stop" entry reach the file, with no drop events.